When a batch is run against a model script (--expect-script), the model script is run again inside every job's process. With many scripts, or a slow model, that is a lot of repeated work. It can also make the jobs compare against drawings that differ if the model does not behave the same every time. When a report is asked for, the model is run yet another time just to get its picture. The model should be run once per batch, and every job should compare against that one drawing and trace. The report picture should come from the same run.

Today RunJob starts with the model. If settings.modelScript is set, it builds run options for that script and hooks a TraceRecorder to the trace sink. It runs the model on the job's engine, takes the packed picture as the reference, and keeps the recorder so it can call FindParting and PartingText against the job's own trace later. RunBatch forks one child per job and calls RunInChild, so this model run happens once for each job. On top of that, RunIsolated builds a separate one-job batch with modelScript cleared, only so the report has the model's picture beside each script's. That adds another full run.

The fix is to give the model's result a place to live and pass it along. I'll add a ModelDrawing that holds three things: an error string, the packed picture, and the trace events. I'll also add a RunModel that fills it in this process. BatchSettings gets a pointer, model, to a drawing that is already made. RunBatch computes the drawing once, after WarmUp and before the fork loop, when modelScript is set and no drawing was supplied. It then hands children a copy of the settings that points at it. Because the children are forked, they inherit that memory and need nothing passed through the pipe. RunJob still builds its own drawing when it is called directly with only a script name, so that entry point keeps working. RunIsolated makes the drawing itself, stores it in settings.model, and writes the model PNG from model.picture with WritePng. That replaces the extra batch run.

One detail changes. The old code reported an error only for a bad ending. A clean run with an empty picture just left haveReference false and gave no message. RunModel treats an empty picture as an error too, so the job gets "did not run to its end" in that case. I think that is the more honest message, and the test should pin it down.

Edge cases. The parting block still checks settings.modelScript and then dereferences model. That is sound, because whenever modelScript is non-empty, model is either the shared drawing or ownModel. When the model fails, events stays empty, so FindParting gets an empty list, as it did before when the recorder caught nothing useful. RunIsolated now runs the model whenever options.model is set, not only for batch-plus-report runs. It still writes the PNG only under those conditions. The struct ModelDrawing is forward-declared inside BatchSettings and then defined right after it, so the header keeps compiling. The shared pointer refers to a local in RunBatch or RunIsolated, and both outlive the forked jobs.

Tests should check several things. With two or more jobs, the model script runs once; a model that writes a counter file or prints something could show this. The comparison results and the parting text must match what they were before. A failing model must give every job the same compareError. The report's model picture must still be written when the model succeeds. Calling RunJob directly with only modelScript must still compare correctly.